The serial link to the switch can stall or misreport when the device misbehaves. A switch that keeps sending bytes without ever ending its line holds a read forever. Leftover input, whether sent before the port was opened or a late answer to a query that timed out, is taken as the reply to the next command. A line lost while idle shows up as a failed write. A partly sent command corrupts the one after it. A loss during the final configuration or EEPROM store goes unnoticed. Every exchange should end in bounded time and report the right error.

Today readLine loops until the last chunk ends with the terminator. Each turn waits up to timeoutMs for more data and gives up only when a wait returns nothing, the port is released, or timeoutFlag is set. A device that trickles a byte now and then, faster than timeoutMs, satisfies every wait, so the loop never ends. In the benchmark and the controller this would also freeze the event loop while a bad switch is identified at each search tick. I want a second limit on the whole reply. I'll add replyDeadlineMs next to timeoutMs, move both to public static constexpr so the tests and the benchmark can reason about the bound, and cap each wait by whatever is left of that deadline.

The deadline must not look like silence. When a wait that was shortened by the deadline comes back empty, I throw the read error and clear timeoutFlag, so timeoutOccurred() stays false. Callers can then tell a trickling device from a mute one. A full-length empty wait keeps its present meaning. Once the remaining time is zero I skip the wait entirely rather than passing zero and spinning. The chunked test setup then has to deliver its reply well inside 500 ms, so it moves to larger chunks, 40 ms apart.

Stale input is the second cause of wrong answers. identifyDevice sends *IDN? into a buffer that may already hold whatever the device emitted earlier. Clearing the input and draining readAll first is enough there. After a query times out, its late answer can still arrive. For that I want a public routine that callers can run. It discards input until the line has been quiet for one wait, and it never runs past one reply deadline, so a chattering device cannot hold it. Its own quiet-wait timeout must not leave timeoutFlag set. Which callers should invoke it, probably the controller after a read error, still needs a look.

Errors on the port are reported through handleError only while something waits on the port. A line that dropped while the handler sat idle is therefore only discovered mid-write, and it surfaces as writeErrorMessage. A zero-length waitForReadyRead lets the pending report be delivered, after which port is null. I'll wrap that in a private check that preserves timeoutFlag, because the zero wait's own timeout report means nothing. writeCommand calls it first and throws connectionLostMessage. After waitForBytesWritten I also check that the port survived, and that bytesToWrite is zero. Leftover bytes would otherwise be prepended to the next command, so I clear the output buffer and throw the write error.

The configuration write and the EEPROM store end their sequences, so no later command would reveal a loss during their pause. After each of them I run the same check and turn a lost line into the write error. Pending input stays buffered, because the check only waits for zero time and reads nothing.

The tests need a simulator whose faults switch during a run. Silence should yield the read error with timeoutOccurred() true. Garbage and a trickle of a byte every 20 ms should yield the read error with it false. The trickle case must finish in less than timeoutMs plus replyDeadlineMs plus a small margin. The existing no-port test must keep seeing connectionLost from every entry point.